When full-view scaling is off, the album generator copies each photo's original file as its full view. That works for JPEGs, but now that HEIF photos (such as .heic files from phones) can be added to an album, a copied HEIF full view is something browsers cannot display, so visitors see broken pictures. When scaling is off, a HEIF photo should get a full view that browsers can show, kept at the photo's own size. Its thumbnail should be made from that full view, as usual. JPEGs should still be copied unchanged.

In GenerationRun::photoImages the work item gets its full request from imageRequest using the plan's full width and height. Its fullView mode comes from the plan, and with FullViewScaling off that mode is FullView::Copied. The source is then written to the output as is. The plan never looks at the photo's format, so a .heic source is copied the same way a JPEG is. The fix belongs at this point. If work.fullView is Copied and photoFormatOf(photo.SourcePath) reports PhotoFormat::Heif, I switch the work to FullView::Scaled and rebuild work.full with kMaxImageSide for both bounds. I use those bounds, not the plan's full size, because the plan's numbers are probably not meant as a scaling target when copying. The max-side box keeps the picture at its own size, assuming the renderer only shrinks and does not enlarge. I should check that. I change only this one photo's work and leave the plan alone, so JPEGs in the same run are still copied. The thumbnail request is left as it is, and it is still built from the earlier full view.

This needs the PhotoDecoder header for photoFormatOf. The output name should come from OutputNames::OutputFileName, which probably already turns .heic into a JPEG name. I still need to check that.

The test builds a two-photo scene with scaling off and turns the second photo into a real HEIF written by a fixture. It checks three things. First, the JPEG's full view matches its source byte for byte. Second, the fake renderer gets three calls: the HEIF's full view at kMaxImageSide in both width and height, plus two thumbnails, at least one of them made from earlier output. Third, the HEIF's output file exists.